The preview mixer engine has no audio, so a panel built on it never shows level meters, and the new level display can't be seen or tested without live capture. The preview should produce plausible, stable per-row levels that follow each row's volume and mute.

The engine interface is gaining a levels callback, a wanted toggle and a one-shot read, with no-op defaults. So the preview engine compiles, but it reports nothing. Its header currently keeps only onChange_ and current_, and changed() just fires onChange_. I want the preview to behave like the live engine closely enough that the panel's meters can be exercised. Every row whose status is ok gets a fixed sample peak between 0.4 and 0.7, picked from its pid. That peak is scaled by its clamped volume, and a muted row reads 0. Rows that are not ok are left out.

I don't want a repeating timer to mimic levelsPerSecond. A fixed peak never moves on its own, so I push levels once when they become wanted and again from changed() while they are wanted. I need to store the callback and a levelsWanted_ flag. A NaN volume should read as 0. Tests should pin down three things: a row that is not ok is absent, mute reads 0, and nothing is reported while levels are not wanted.